After a command-line run of more than one file, the tool prints a summary line. The language test only ever converts one file, which prints no summary, so nothing checks that this line follows the user's language settings (LANGUAGE, then LANG) the way the failure line and the usage text do. The summary may still come out in the wrong language. For each language setup, a run of two failing files should end with a summary in the chosen language, and that behaviour should be pinned down by the tests.

Today speaksTheUsersLanguage deploys the program with the fake converter and writes a single a.avi into a temporary folder. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the row's values, and runs the program twice. The first run converts that one file, and the output must be exactly the localized "Failed: exit code 1  " prefix, the path and a newline. The second run is --help, whose output must start with the localized usage. The test just above it states that one file prints one line and no summary. So the summary never appears in this test, and its wording in English or Chinese is never compared.

The smallest run that prints a summary has two files, so I write a b.avi next to a.avi and add a third run with both. Both files fail under the fake, so the expected summary is "2 files: 2 failed" in English and "共 2 个文件：失败 2" in Chinese. I add a summary column to the data and give each row the same language as its failed and usage columns: C, en_US and de_DE get English, zh_CN gets Chinese, "LANGUAGE=zh_CN:en" over LANG=C gets Chinese, and "LANGUAGE=en beats LANG" gets English. The German row checks that a locale with no catalogue falls back to English for the summary too, not only for the per-file line.

The two files may finish in either order, so comparing the whole output as one string would be flaky. I split the output on newlines, dropping empty parts so the trailing newline causes no trouble. I require exactly three lines and take the last as the summary, which must equal the expected text in full. Then I sort the two remaining lines and compare them with the failed prefix plus each path. This pins down both the order (summary last) and the content without depending on which file ends first.

I considered a separate test just for the summary, but it would repeat the whole environment setup and the list of language rows. Adding a column to the existing table keeps one language matrix covering the failure line, the usage text and the summary of the command-line tool. The single-file comparison stays as it is, so its exact-output check, including the absence of a summary, still holds in every language.

Outside the test, I still need to check that the command-line summary text really goes through translation and that the Chinese catalogue has an entry for it, worded to match the summaries the other tests expect. If the summary is built from fixed Chinese strings, the English rows will fail. Then the wording has to move into translatable text with English as the source and the Chinese in the catalogue.